When a line contains kanji, the romaji game reads it through the dictionary and accepts only one reading. A player who types another correct reading gets a miss. Examples are nippon for 日本, ichisatsu for 一冊, rokuhon for 六本, or konnichi for 今日. Counter words with sound changes such as ippon, sanbon and happon need to be accepted along with their plain forms. Any common reading of a word should finish the line with no miss. This has to hold for long paragraphs too, where each sentence can be typed with its own choice of readings.

Right now ReadLine gives back a single kana string, and the romaji line is built from that one string. For 日本に行く the player has to type whichever reading the analyser picks, and any other spelling counts as a miss. The romaji table already accepts many spellings of the same kana, so shi and si are both fine. The weak point is the reading itself. Counters are where this shows most: 一本, 六本, 八本 and 十本 change sound, and each also has a plain counting form. 一人, 今日 and 明日 have two readings in everyday use.

I plan to have ReadLine return the other readings the dictionary gives, alongside the likeliest one. The kana field stays, because PrepareRomaji still uses ReadLine(...).kana to decide whether a line can be typed at all. The existing ReadsLinesAsTheyAreWritten test should then check likeliest(), meaning the analyser's first choice, and not treat that string as the only reading the line has.

The obvious way to do this is to list every full reading of the line and let RomajiLine try each one. That fails on long lines. A paragraph where each sentence has two readings has exponentially many combinations in total. Instead, the alternatives should stay local to each stretch of the line, ideally one sentence at a time. RomajiLine then keeps every branch that still matches the keys typed so far.

The EverySentenceOfALongLineHasItsReadings test covers this. It repeats 日本に行く。 200 times, types nippon for the first 199 sentences and nihon for the last one, and requires zero misses and a finished line. A whole-line list would either blow up or be unable to switch readings partway through.

Several edge cases need checking:
- Sokuon produced by a counter, as in ippon, jukko or hassen, has to join correctly with the romaji rules that double a consonant.
- ん before n: sanbonnnoya spells the ん with nn.
- A single n before a consonant: the mixed case types sanbonto.
- Differences between ranges: 十本 has to accept jippon and juppon as well as juuhon.
- A reading may change only one word in a longer sentence, for example 私 typed as watakushi, while everything else stays the same.
- Where the dictionary lists only one reading, such as 一個, 一匹 and 三杯, nothing should change.

The new AcceptsTheReadingsATypistTypes test runs a table of lines, each with the spellings that must all work. It types every key, counts the keys that are not hits, and expects zero misses and line.finished(). One combined sentence mixes counters and 日本 in two different ways, so that alternatives from separate words are shown to combine freely. The tests still need to be checked against the RomajiLine interface, especially type() returning something with a hit flag and finished(). Elsewhere, PrepareRomaji now judges whether a line can be typed by reading it with the dictionary, because the dictionary may know none of a line's words.